When `lumedra demo` (and the other subcommands) prints its help text or final summary, it writes straight to stdout and always returns success. If that write fails, for example because stdout is closed or the disk is full, the failure goes unnoticed. These commands should report the failure and exit with an error code, the same way the rest of the CLI's output is handled.

In `executaDemo`, both the `--help` branch and the success summary (row count, elapsed seconds, ini path) go through `std::fputs(... toLocal8Bit().constData(), stdout)` and then `return Ok`. Nothing checks the result of `fputs` or any flush, so a write error is silently swallowed. The same pattern appears in the quadro and todos subcommands. The fix belongs in one shared helper, and LinhaComando is the natural place for it. I will send the text through `data::GravaArquivoSaida("-", ...)`, which probably already treats "-" as stdout and raises `Erro` on failure. I will catch that error, print it with `mensagem`, and return `ErroGeral`; on success I return `Ok`. That is better than adding `ferror` checks in each caller.

Each call site then becomes `return escreveSaidaPadrao(...)`. Only the summary write inside the try block moves onto the helper; the existing `catch (const Erro &e)` path that writes to stderr stays as it is. A test should check two things. First, `demo --help` and a normal run still print the same text and exit with `Ok`. Second, when stdout is closed or redirected to a full device, the command exits with `ErroGeral` and prints a message.